The tests for how lptmon ends when its output fails sit in one looping test. Its cases share one name, it only searches the whole output for the expected line and for a status echoed to stderr, and it spells the SIGPIPE status as a hard-coded "141". I want each case (reader gone while the port is idle, the same with SIGPIPE ignored, a full disk under --log, a trace written to a full disk) to run as its own named case, with the first line and the exit status checked exactly. Then a failure says which behaviour broke and what happened.

Today the `LptmonOnce` suite runs one fixed shell line: it sets `P` to the probe, runs the `before` commands silenced, and then runs `LPTMON_PATH` with the case's `arguments` string appended. Separately, `ClosedOutputEndsItWhileThePortIsIdleAndAFullDiskIsSaid` loops over four cases. Each case pipes lptmon into `head -1`, echoes `lptmon=$?` to stderr, and then only checks that the expected line and the status text appear somewhere in the output. The comment admits that the status and head's line may come in either order, and that is why the checks are this loose.

That shape is weak in several ways. A failure inside the loop is reported under one test name, so I have to read the streamed message to tell which case broke. Searching anywhere in the output would also accept a wrong line before the right one. The status is compared as the string "141", which assumes the platform's SIGPIPE number. The full-disk cases do not need a pipe at all, but they go through `head` anyway. These cases match the existing parameterized form closely: one shell command, one exact first line, one exit status. So I would rather fold them into `LptmonOnce` than keep a second, looser harness.

The catch is that `OnceCase` only lets a case append arguments to lptmon, and these cases need lptmon inside a pipeline or a brace group. So I replace `arguments` with a full `command` string and export `L=LPTMON_PATH` next to `P`. Each case then writes `$L` where lptmon goes. The existing cases become `"$L --once"` and so on, and `OutputClosed` is easier to read with `$L` twice instead of the spliced macro. I keep the rule that `before` runs silenced in the current shell, not a subshell, because a `trap '' PIPE` placed there must still be in force when lptmon starts.

For the reader-gone cases, the status has to leave the pipeline reliably. I run `{ $L; echo $? > s; } | head -1` and then `exit $(cat s)`, so the test's own status is lptmon's. The first line is head's output alone, with no stderr echo to race against it. The plain view expects `once_line` and status `128 + SIGPIPE`, which is the shell's encoding and avoids hard-coding 141. With SIGPIPE ignored, `--log` should end with status 1. Its line carries a timestamp and a pid, so I pipe it through sed to strip the leading digits, dots, spaces and pluses and the `  pid…` tail, and then compare against `data    0x01 00000001`. The full-disk cases run plainly. `$L --log >/dev/full` should begin with "lptmon: cannot write standard output: No space left on device" and `$L --vcd /dev/full` with "lptmon: cannot write /dev/full: No space left on device", both with status 1.

The doc comment above `TellsTheDataValueOrWhyNot` needs to take over the explanation from the old test: a vanished reader ends lptmon while the port is idle, for the plain view and `--log` alike. That happens by SIGPIPE, or with status 1 where SIGPIPE is ignored. Any other failed write ends it at once with its reason. The old test's remark about ordering no longer applies, so it goes with the test.

What the tests should pin down is exact: the first line byte for byte and the exact status for each of the four cases, each under its own name, alongside the existing cases unchanged in meaning. I also need to check that every existing case still reads the same once `$L` is written out, especially `SetThenRead`, which runs the probe after lptmon in the same command.